When the printer simulator serves a pseudo-terminal, it never notices the host closing the port and opening it again. The server keeps the slave side open itself, so a reopen leaves no trace on the master. A partial frame the host left behind before closing stays in the device's buffer and spoils the first frame after the reopen. A TCP connection already clears partial input when it is accepted. A reopened pseudo-terminal should behave the same way, counting as a new connection that forgets any partial message and logging that the port was opened.

Today ServePty loops on WaitFor over the master with POLLIN and the stop descriptor, then calls Pump. The Pty keeps the slave open on purpose so the master survives the host closing its side. The cost is that a close followed by a reopen produces no hangup and no other event on the master. As a result, device.LineReset(), which exists for exactly this "new connection" case, is never called for the pseudo-terminal. A host that wrote "\x1bP0$", closed, and reopened will have its next frame glued onto that fragment.

I cannot get the signal from the master, so I watch the slave's path with inotify for IN_OPEN. I set up the watch in OpenPty after our own open of the slave and the tcsetattr on it, so those opens do not count. I store it in a new Pty::opens. If inotify_init1 or inotify_add_watch fails, opens stays invalid and the server behaves as before, and the header should say that reopening goes unnoticed there. In ServePty I replace WaitFor with a direct poll over stop, master and opens, using only two slots when opens is negative. I retry on EINTR and return when stop fires.

Ordering matters. The host opens the port before it writes, so by the time bytes wait on the master the open notice is already queued. I therefore drain opens on every wake-up, whatever poll reported, and only then pump the master. Otherwise the new frame could be fed into the old fragment before the reset. TakeOpens reads the non-blocking descriptor until it returns nothing. It walks the events with memcpy into an aligned inotify_event, stepping by the header size plus len. It reports true if any event carries IN_OPEN, so several opens collapse into one reset. When an open is seen it prints "port opened" and calls LineReset. The header comment on LineReset should mention the pseudo-terminal being reopened alongside an accepted TCP connection.

A test should run posnet in verbose mode. It opens the pty raw, waits for "port opened", writes the partial escape, and waits until the log shows the printer read it. Then it closes, reopens, sees "port opened" again, and exchanges a full $h frame. It expects 0x6C back, an accepted report, and no "refused". I would also add a check that each frame is reported exactly once across several exchanges, so the new wake-up path does not double-process anything.